A search window's caller can only pass its extra where condition as plain SQL text, so a value has to be typed into that text. A name such as O'Neil then breaks the query. Callers should be able to write the condition with named placeholders and hand over the values separately. The grid's own filters and clearing those filters must keep working on top of that condition.

Today KVSearchRecord takes the caller's where text, after the "#NoAbout#" prefix, and places it as its own line between the Select and "Order By 1,2". When the user filters in the grid, each filter becomes an "And" line with its value bound as :Param0, :Param1 and so on. The caller's text has no way to bind anything, so a caller has to quote values into the string itself. An apostrophe in the value then corrupts the statement. I could escape quotes at the call sites, but every caller would have to remember to do it. It also does nothing for other types. Letting the caller pass named values alongside the text and binding them on Query1 is cleaner, and it matches how the filters already work.

The values have to be bound again every time the SQL is rebuilt: on first open, after Szures adds a filter, and after SzuroFeltTorles clears the filters. Otherwise the second or third query fails or finds nothing. The filters must still be numbered from Param0, so the caller's names do not shift them. The test should pin all three SQL states: the original lines, the filter as "And \"T_NEV\"=:Param0" on the third line, and the cleared SQL equal to the first. It should also check that each state returns the O'Neil row and that no message is raised.